The code that reads a record's receiver key (line, point and SPS index, with the line taken from the format when Use_Rline_Num is set) is written out twice: once in ExtractReceiverKey and again inside ExtractFormatFields. The two copies have to stay identical. If one changes and the other does not, the key used for lookups can quietly differ from the one stored with the full record. The wanted outcome is that both paths read the key from one place and keep their current behaviour exactly.

Today ExtractReceiverKey builds a copy of the caller's key. It sets linenum from format.Rline_Num when Use_Rline_Num is on, and otherwise reads flReceiverLine. It then reads flReceiverPoint, resets sps_index to 1 and reads flReceiverIndex with default 1. It commits the copy only if fields.Failed() is false. ExtractFormatFields repeats the same sequence straight into its receiver struct, using the same RecordFields object that goes on to read receiver positions. The logic matches in both places, but there are two copies of it, and that is the risk.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the RecordFields, the format and the key to fill. Each caller keeps its own way of committing. ExtractReceiverKey still reads into its local copy and assigns it back only on success. ExtractFormatFields still writes directly, and its later reads share the same fields object, so failure tracking carries across. A field the record lacks leaves the earlier value in place for linenum and num. sps_index is always reset to 1 before the read, so its default holds. I'll say that in the helper's comment. ExtractReceiverKey no longer needs its own format reference; it passes *layout.format after the null check it already does.

Tests should pin down that both functions give the same key for the same record. They should cover Use_Rline_Num on and off, a missing index defaulting to 1, and a record whose fields fail to parse leaving the caller's key untouched in ExtractReceiverKey.